Adding an operator in the rights form writes the new operator to the table at once, with only program, number, name and group and no password. Until someone remembers to set one, anybody can log on under that number. Cancelling the new operator does not undo it either, because the row already exists. A new operator should be kept only when it is saved with a password. Cancelling should leave nothing behind. Typing a password, including on an existing operator, should be recognised reliably and stored as a hash.

Today `InsertOperator` asks for a number and a name, sets `insertingOperator_`, and writes the row at once through `appendWritten`. The row holds PROGRAMM, BEDIENERNR, BEDIENERNAME and GRUPPE. It then locates the new row. `TA_UsertableBeforePost` returns early while `insertingOperator_` is set, so that first post skips every check: the group test, the number upper-casing, the password hash and the operator file. The result is a stored operator with an empty PASSWORT. The only way to give it a password is a second edit and save, and backing out of the dialog does not help because the row is already posted.

I want the insert to open a row and stop there. `InsertOperator` will `Append` and fill the same four fields without posting, then leave the user in `ED_Bedienername2`. The user completes name, password, group and language, and the normal save posts the row. With that, the early return in `BeforePost` goes away. The new row then gets the group check, the upper-casing, the hash and `SaveOperatorFile` like any other save. I keep the `insertingOperator_` guard around the append, because other handlers may still read the flag during the insert and I need to check them. If the user cancels instead of saving, the table just drops the unposted row. I chose this over keeping the immediate write and asking for the password inside `InsertOperator`: a modal prompt there would still leave a passwordless row whenever it is dismissed.

`BeforePost` then needs a rule for inserts. When the table state is `dsInsert` and no password has been typed, or the edit is empty, it shows "Bitte geben Sie ein Passwort ein." under the id srechte_859. It puts the focus on `ED_Passwort2` and calls `Abort()`. The hash is still written only when a password has been typed. For that test I stop relying on `ED_Passwort2->isModified()`, which probably does not survive refills and leaving the edit reliably. Instead I use a member, `passwordTyped_`. Whatever signal fires on real user typing in the password edit has to set it to true, and I still need to check that this wiring is in place. To reset it I add `clearPassword()`, which empties the edit and resets the flag. It runs in `TA_UsertableAfterScroll`, at the end of `BeforePost` once the operator file is written, and at the end of `InsertOperator`. That way a password typed for the previous row never carries over to the new one, even if the append's scroll order differs.

Some edge cases. A user may type into the password edit and then delete the text, leaving it empty with the flag set; for an insert the text check still rejects that. The message appears before the operator file is touched, because `Abort()` leaves `BeforePost` before `SaveOperatorFile`. `BasisDefs().List("Bediener_")` is still cleared in `InsertOperator`. I need to check that the save fills it from the new row's rights.

Tests should drive the form the way a user does: click into the edit, type key by key, Tab out. The cases are: insert an operator and save without a password, which must show the message and write no row; insert and type a password, which must post a row whose PASSWORT is the hash of the typed text; insert and cancel, which must leave no operator; and on an existing operator, scrolling away must not carry a typed password onto another row.